The simulated serial testbed hands out ttyACM node numbers starting from 0 in every process. Two testbeds running at the same time, for example test binaries run in parallel, keep colliding on the same low numbers. They are only kept apart by the reservation flocks, and a lock file left under /run/lock is not noticed at all. One failure to open a reservation file also makes the search give up. Concurrent testbeds should pick distinct port names quickly and reliably, honour any port lock file, and keep names that sort in numeric order.

Today `nextNodeNumber` starts at 0. `reserveNodeNumber()` walks forward from it for up to `maxNodeSearch` numbers. It skips a number when `/var/lock/LCK..ttyACM<n>` exists, and otherwise takes an exclusive flock on `/tmp/rfgen-testbed-ttyACM<n>.lock`. Every testbed begins at the same place, so parallel runs contend for the same numbers, and whoever loses has to step past each one the other holds. Only `/var/lock` is checked, so a lock in `/run/lock` is missed; QSerialPort or another program may well use that directory. If `open()` on a reservation file fails, the loop breaks and we fall back to `nextNodeNumber++` with no reservation at all, even though the next number might have worked. Names also run from ttyACM0 upward, so the name order "ttyACM10" < "ttyACM9" does not match numeric order.

My plan is to confine numbers to a three-digit range, from 100 up to but not including 1000, so that names sort the same way as numbers. Each testbed gets its own starting base derived from `getpid()`: 100 plus a multiple of 100, with the multiple chosen from the nine blocks. Two concurrent testbeds then usually begin in different blocks and never have to probe each other's numbers. The search becomes a wrap-around scan over the whole range starting at `nextNodeNumber`, so every number gets one try. After a successful reservation the next starting point also wraps back to the first number instead of running past the end. A failed `open()` now just moves on to the next number. The lock-file test is moved into a small helper that checks both `/run/lock` and `/var/lock`. Randomising the base would also spread testbeds out, but a pid is free, differs between concurrently running processes, and is reproducible within a run.

A few edge cases. If every number in the range is taken, we still return `nextNodeNumber++` as a last resort. That can in principle walk past 999, which is the existing "take the next and hope" behaviour and is acceptable for a test rig. A pid base only makes collisions rare, not impossible, so the flock stays the real arbiter. One testbed allocating more than 100 nodes just flows into the next block, which is fine.

For tests, I'd want two testbeds in different processes (or with reservations held by hand) to receive disjoint node numbers. Every number handed out should fall between 100 and 999. A pre-existing `LCK..ttyACM<n>` in either lock directory should cause that number to be skipped, and reservation should wrap around at the top of the range. The test rig's own handle bookkeeping is changing alongside this, so its handling of handles returned by `addDevice` probably needs a look as well.